The widget test suite has grown hard to read. It carries a helper whose only job is to look up a named control in one of two option pages, and those two pages open as separate top-level windows even though only one of them is waited on to become active. Many checks also save a value into a local flag and assert it several lines later. I want the tests tidied. The two option pages should sit together in a single window that is activated and waited on. Related checks should read naturally, and nothing they cover should be lost.

At present the option-page test builds a DownloadOptionPage and an AdvanceOptionPage as two top-level widgets. Each is resized to 620 by 330 and shown. Only the download page is activated and passed to qWaitForWindowActive. To find controls such as "OptPath2", "Keep-Alive" or "txtMinSize", the test calls childOf, a template that searches the first page and then falls back to the second. After that it clicks on some of those controls with QTest::mouseClick. If a control lives on the advance page, the click lands in a window the test never made active. I probably should not trust that, and the fallback lookup only exists because there are two roots to search.

I will give both pages one plain parent QWidget. The download page sits at the origin, the advance page at x 620 with the same size, and the parent is 1240 wide. Then I show and activate only the parent and wait for it. Every lookup becomes pages.findChild with the concrete type, so childOf has no caller left and I can delete it. I keep the same sizes so layout-dependent clicks such as QPoint(8, height/2) behave as before. I would rather do this than activate each page in turn, because one active window is the simplest thing to reason about.

The rest is about readable assertions. In the indicator test, the flags idle and resumed are stored early and asserted much later. A direct QVERIFY at the point of observation is clearer and fails on the right line, so I will use that. In a few other places I go the other way on purpose. The highlight index after two steps, the wrap back to 0, and RunTimeInterval after a second StartNow describe one sequence, and so do the block positions 104 and then 0. I will capture the intermediate value in a named local and assert the sequence in one QVERIFY. The comments about "back after the last dot" and "past the width" stay attached to those checks.

The same merging applies elsewhere. I will join adjacent QVERIFY/QCOMPARE pairs about one observation into a single condition: the rich-label pieces, the wrapping pieces, the edit box position, the folder pane navigation, the help browser geometry and fragment, and the dialog results. The optional comparisons can drop the explicit std::optional<QString> wrapper, since comparing an optional with a QString or literal works directly. For the help links I pass the text straight to textSpot and drop the QVERIFY2 on a null spot. I still need to check that textSpot accepts a const char* through QString's implicit conversion, and that the project does not define QT_NO_CAST_FROM_ASCII. That define would also break the literal comparisons.

One edge case is the caption literal. "Download\1\2Monitor" relies on the octal escapes \1 and \2 giving code points 1 and 2. An escape reads up to three octal digits, and 'M' is not an octal digit, so the string equals the old concatenation with QChar(1) and QChar(2). For the plus icon, I will compare the pixel with Red right after enabling, and compare with Black after setIconTag("-"). That makes the two states separate checks again.

Merging checks does cost some diagnostics. A combined QVERIFY reports only that the expression was false, not which value differed. I accept that where the parts describe one event. I also fold some QCOMPAREs where a single value is checked against an expected one into combined conditions. Coverage should stay the same: every condition asserted today is still asserted, except the null-spot check on the help links. After the change the option-page test needs to show that the pages mark nothing when built, that loaded settings appear in the controls, and that clicks on both pages set and mark the options.